The about box header still uses naming left over from an older form designer. Its members are called lblTitle, cmdOK and the like, its handlers lblWebsiteURLClick and cmdSysInfoClick, and its comments mention "frmAbout" and "fileLaunch". This is out of step with the rest of the UI code, which is moving to descriptive camelCase names. The header should read like ordinary C++ naming without changing how the dialog behaves.

The AboutDialog header declares its labels and buttons with type-prefix names: m_lblTitle, m_lblDescription, m_lblMoreInfo, m_lblWebsiteURL, m_lblEMail, m_lblEMailURL, m_cmdOK and m_cmdSysInfo. Its private handlers are named in the same verb-last, control-prefix style: lblWebsiteURLClick, lblEMailURLClick, cmdSysInfoClick and addressOpen. The comments refer to frmAbout and say the opener is fileLaunch by default. In the implementation that opener is becoming openAddress, and the helpers there are being renamed the same way (labelMake to makeLabel, linkMake to makeLink, lineMake to makeLine). The preferences and special-events dialogs are getting the same treatment, so this header needs to match. I'll rename the members to role-based names such as m_titleLabel, m_websiteLink, m_mailLink, m_okButton and m_systemInfoButton, and the handlers to openWebsiteLink, openMailLink, startSystemInformation and openLink. I'll also reword the comments so they describe the dialog rather than name a form.

The Qt object names such as "frmAbout" and "lblTitle" stay as string literals in the implementation. Anything that finds widgets by objectName keeps working, and I won't rename those strings. Every connect call and member use in the .cpp file has to follow the new names. The default opener comment must name openAddress, which is what the constructor now uses. A test should probably check that the links still go through the injected opener and that the widgets can still be found by their old object names.